Shutting down the application shell is fragile. The teardown currently runs in one order, but a run can end several ways: the user closes the window, another client destroys it, or a signal arrives. In some of these, objects still reach the engine or the window after one of them is gone. The scene views still hold the engine's frame clock and the window's ticks. The engine's window-id callback holds a raw window pointer. Teardown should be safe however the run ends.

Today the destructor clears the store's event dispatcher and the world-swap hook, resets the content host, then the engine, and only then swapInput_ and the window. This has three problems. The engine is destroyed while the window and the swap input still exist. The scene views are never told to close, so they keep the frame clock and tick subscriptions until the host happens to die. And the store's isLeftMouseDown hook is left pointing at the host. The nativeWindowId lambda captures the raw window pointer, but the engine keeps that function and may outlive the window. With the new external-destroy path on X11 the window can end early, so this matters more.

The order I want is this. First cut every store hook: eventDispatcher, isLeftMouseDown and the swap-ended hook. Then close both scenes through sceneClosed(true) and sceneClosed(false) while the clock and the window still exist, so the clock is handed back. Then drop swapInput_ and the window. Then drop the content host, which the hooks hold only weakly. The engine goes last, because its end still writes the stores. I change nativeWindowId to read window_ through this and return 0 once the window is gone. That is simpler than making the window outlive the engine. I need to check that sceneClosed tolerates being called for a scene that is not open. A test should pin down the same clean teardown after a window close, after an external destroy and after a signal.